CSV export escaping, including the guard that puts a "'" before cells a spreadsheet would run as formulas, is written out in several places. The availability report borrows the change report's helper, and the change-clocks flow has its own copy. All CSV outputs should share one escaping rule so they cannot drift apart.

The availability report's csvOf builds each row itself. It runs every cell through ChangeReport::csvField, joins the results with commas and ends the row with a newline. This is the only reason the file includes cli/ChangeReport.h. The same escaping exists as a private copy in ChangeClocksFlow. It is also the exported ChangeReport::csvField, which the password command calls too. Each copy prefixes "'" when a cell starts with one of =+-@, tab, CR or ', and quotes the cell, with doubled quotes inside, when it holds a comma, quote, newline or CR. A fix made in one copy could easily miss the others.

I am moving cell escaping and row assembly into a model-level CsvCell with a line() helper. Then report code depends on a model header instead of another report's internals. ChangeReport drops csvField from its header, so every caller has to switch over in the same change. The availability row becomes a single CsvCell::line(cells), and the ChangeReport include goes away. Empty cells, such as a negative meanRecoverySecs rendered as blank, must still come out empty. A test should compare the output against the old escaping for cells starting with =, -, a tab or ', for cells with embedded commas or quotes, and should check the trailing newline.